The command-line renderer cannot yet select a Newton-variation formula or basin colouring for fractal type 27. It also needs to render the distance-estimator method on type 38 headlessly, without waiting on anything interactive. Users want `--set nvindex=…` and `--set basin=…` to change the Newton output. An out-of-range nvindex should fail with an error that names it and writes no file.

The existing RenderCli tests drive the renderer through `run(...)` with `--type`, `--size`, `--set` and `-o`, and check exit status, stderr and output files. Right now, setting nvindex or basin on type 27 probably has no effect. The CLI likely ignores or rejects those keys, so the image would match the default one. The distance-estimator path (`--method 1` on type 38) probably waits on something a headless run never provides, such as a progress or user step. I need to route those two parameters into the Newton settings the way the dialog does. I also need to make the DE render complete synchronously in the CLI.

For nvindex, I'll validate rather than clamp. That's different from the clamp-or-swap test for other values, because an index into a formula table has no sensible nearest value. The test treats 24 as out of range. The error must mention "nvindex", and no file may be written. The tests should pin down three things. The two Newton images must differ byte for byte. A bad index must be refused. The DE output must be a 40x40 TGA whose size is the 18-byte header plus 3 bytes per pixel plus the 26-byte footer. I add `slurp` as a helper for reading the files.